The single desktop-services object lumps dialogs, process launching, clipboard and host probing into one class, so every consumer depends on all of it. Split it into focused pieces so each caller takes only what it uses. This test's web-address check must keep working afterwards.

This file is a test helper. checkFields calls DesktopServices::isWebAddress on a link field when the entry was opened and has no no-download mark, and it includes desktop_services.h only for that call. The broad DesktopServices class is being broken up. isWebAddress, ViewIE and exitproc move into Processes, which lives in processes.h. Dialogs, Clipboard and HostProbe get their own headers. Callers such as BrowserWindow, ServerPanel, VersionCheck and TextViews now take only the references they need. Once that split lands, the old header and class name no longer exist, so this file has to follow.

The fix here is mechanical. I switch the include to processes.h and call Processes::isWebAddress. It is still a static check on an http:// or https:// prefix, and the surrounding builtIn/empty-link fallback is untouched. I don't pull in dialogs.h because nothing here needs it. catalogue::handOffOf now uses Processes::isWebAddress too, so the test's expectation and the production hand-off decision keep sharing one predicate. Passing the existing checks without edits is the goal.